Opening a table for lazy reading still reads every row key up front, so opening a large table costs time in proportion to its size. The employee grid and the employee list then take just as long to appear. Keys should be read in pieces as the recordset moves, searches or is scrolled. The recordset must still behave exactly as it does now: it holds the rows present at open plus any it stores itself, never rows added elsewhere afterwards. Moves, boundaries, searches and counts must keep working, and the tests must cover all of this for both fetch modes.

Today `openTable` with `Fetch::Lazy` builds a key-only statement. Without a filter that statement comes from the engine's `allKeys`, and with one it is a plain `SELECT` of the key column. `load` then tries the engine's `readKeys` fast path, or otherwise steps the query, and pushes every key into `mKeys`. Only the values are deferred. The key list is therefore complete at open, and that is what makes open slow on big tables. I am moving the lazy path into its own open routine that reads keys in batches, while `load` goes back to being the read-everything path.

The hard part is keeping the snapshot meaning once the keys are no longer all in hand. A later batch must not pick up rows inserted by another connection after the open. Rows this recordset stores itself must still follow the rows of the open, in both directions. The implementation probably needs to bound the key range at open and keep its own appended keys separately. The tests should not depend on how that is done. They should only check what a caller sees.

I could just point the existing tests at the lazy mode, but that would only reach the first batch. Each new lazy test therefore inserts 300 timesheet rows through a recursive `INSERT`, which is meant to be more than one key batch. The comment in the test states that assumption, and the batch size needs a look to confirm it. I will also parametrize `boundaries` over the fetch mode by reusing the data function of `storeAndRemoveTouchOnlyTheCurrentRow`. That way the empty-table bof/eof checks and the single-row checks run lazily too.

The snapshot test opens one full recordset and one lazy recordset, then inserts "LATE" from outside. Each recordset finds and deletes E150 and appends a row of its own. The forward walks must match except for the last row. The backward lazy walk must be the exact reverse, and `count` must be 300. I also want the step from the appended row back to E299 checked, and the step past the end: eof with no current row. A lazy `count` that is exact means reading the remaining keys, which is fine.

Searching needs its own test. `find` has to cross batch borders both forwards and backwards, and it compares with exact letter case, so "x" must not match "X". For a row it has already read, it must use the values it holds, not the ones in the database. E100 is read while it still holds "E100" and is renamed to "X" elsewhere afterwards. It must still be found as "E100" and must not turn up in the search for "X". After each match the values must be readable, and `movePrevious` after a match must land on the row before it.

Rows deleted elsewhere are the last edge case. A key already in hand, like E1 next to the first row, still gives a position, but its values read as NULL. A row beyond what has been read, like E200, is simply missing when its batch is read later. So after E199 the next row is E201, and `count` comes out as 298. The grid and list code elsewhere depends on this incremental reading, so their scroll tests go in alongside.